In the style entry tab, the code that fills the Style frame from a database row is written out three times: once when a style is selected, once when a style component is selected, and once when a style operation is selected. Each copy pulls the same Customer, Name, Type, Cost and Price fields and passes them along. Any change to what the Style frame shows has to be made in all three places, and they can drift apart. I want that display step defined in one place, with no change in what the user sees for any selection.

Today loadStyleRecord, loadStyleComponentRecord and loadStyleOperationRecord each open a recordset and, when it is not at eof, call m_styleFrame->loadStyle with a style id and five field reads: Customer, Name, Type, Cost and Price. The only real difference between the three is where the style id comes from. For the plain style query it is the row's own "ID" field. For the component and operation queries it is "Style.ID", which is already held in a local styleId because loadLink and loadOperation also use it. The other five field names are the same literal strings in all three calls.

I'll put a small free function in the existing anonymous namespace next to BareId. It takes the StyleFrame pointer, the recordset by const reference, and the style id. It reads the five common fields and calls loadStyle. The id stays a parameter instead of being read inside the helper, because the column name differs ("ID" against "Style.ID"). Hard-coding one name would break the other paths. Passing a column-name string would also work, but the two join paths already have the value on hand, so passing the value is simpler. A method on StyleFrame that takes a recordset is another option. It would tie the frame to the database layer, though, and widen its interface for something that only this tab needs. Keeping the helper file-local avoids that.

The recordset is passed as *rs, so the helper needs field() to be callable on a const Recordset. That probably holds, but I should confirm it against the Recordset class before relying on it. The eof checks stay with the callers and the helper is only called on a valid row, so its behaviour on an empty recordset does not matter. Argument order into loadStyle stays the same: id, customer, name, type, cost, price. Nothing outside this file should need to change.

A test should check that selecting a style, a style component and a style operation each fills the Style frame with the same id and the same five values as before. It should cover both the plain "ID" source and the joined "Style.ID" source, and check that nothing is loaded when the lookup returns no row.